The command-line tool prints UTF-8 text: help, usage errors, config problems, keyword warnings and per-site failure reports. On a Windows console whose code page is not UTF-8, the non-ASCII characters in that text show up garbled. They should display correctly whatever the console's code page is. Output redirected to a file or a pipe should still receive the same UTF-8 bytes as today.

Today every message goes out as raw bytes: fputs for the help text, fprintf for usage errors, config problems, keyword warnings and the per-site lines (after Cp936ToUtf8), and fwrite in ProgressLine::WriteLine. A Windows console interprets those bytes in its own code page, so anything outside ASCII turns into mojibake. The help text now also embeds kDefaultSitesConfigPlace, which may not be plain ASCII. I want one function in the console header, next to IsTerminal, that takes UTF-8 and writes it. It writes bytes when the stream is a file or a pipe. When the stream is a console, it writes characters, so the console shows them correctly regardless of its code page. It returns false on a partial write so that WriteLine can keep its success result.

Converting to the console code page at each call site would lose any characters the code page lacks and would scatter the logic. The POSIX build simply does an fwrite. The Windows side probably has to flush stdio first and check whether the stream is really a console before writing characters to it. I'll move every caller over and drop the format strings. The version line goes through puts and is ASCII, so it can stay as it is. A test should pin down that redirected output is byte-identical UTF-8 and that a short write reports false.